Scripts can only start components from a uniform mean plus noise, and formulas can only read components and parameters. Users want to bring in pictures. A script should be able to name an image as a map that formula expressions read by name at each point, with `map NAME FILE`. It should also be able to start a component from an image scaled between two values, with `initmap L FILE LOW HIGH`. Picture files named relative to the script should be found from the script's folder. A bad name, a duplicate, too many maps, or an unreadable file should each produce a clear message on the offending line.

Today the parser reads each line's first word and dispatches to a handler. Nothing handles pictures. Before the line-by-line pass, ParseSource runs a pre-scan that only records which formula letters the script names, so every formula line may refer to any component. The simulation and the formula program are getting map support: DeclareMap and MapIndex on FormulaProgram, and SetMapPicture and SetInitPicture on ReaDifSimulation. The parser now has to expose that support through two keywords.

Formulas read maps by name. The names must therefore exist before any formula is compiled, even when the map line comes after the formula line. So I will extend the pre-scan. A small WordAfter helper pulls the word following "map" on a line, and I declare it with sim.Formula.DeclareMap. In the same pass I collect the modpar names into ModparWords, because a map must not take a parameter's name. I compare those case-insensitively with a local helper. The pre-scan also resets MapLines and records ScriptPath, which PicturePath uses to resolve relative files against the script's folder. An absolute path, or a script with no path or no slash in it, leaves the file name as written.

Dispatch order matters. "initmap" has to be tried before "init". Whether CMoveMatchWord would already tell them apart at a word boundary needs a check, but putting "initmap" first costs nothing. "map" goes near the end. Both words join the Keywords list so that suggestions offer them.

In ParseMap the line must hold exactly a name and a file. I check the name in a fixed order: reserved, equal to a modpar, unknown to the program, then given twice. An unknown name means DeclareMap refused it during the pre-scan. That happens either because the name is invalid or because MaxMaps was already reached, and I tell the two cases apart with MapCount. The MapLines bitmask catches a second line for the same map; MaxMaps is 8, so an unsigned holds it. Picture load failures come back as an errno value. FailPicture maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, EINVAL, and EFBIG (which reports PictureMap::MaxSide) to dedicated messages. Anything else goes to a generic message that shows strerror. File names are cut to ShownFileSize, keeping the end, and names to ShownNameSize, keeping the start, so the annotations fit LastErrorMessageSize. The error offset points at the name or at the file, whichever is wrong.

ParseInitmap mirrors ParseInit. It takes a capital letter, a file, and two plain floats, and nothing may follow. It also needs a model already loaded and a component that is in use and not already initialised. Low and high must each lie in -10..10, the same range that init enforces. Only then does it load the picture. SetInitPicture writes the low value into InitConcentration, so a later init or initmap for the same letter reports "given twice". SetInitConcentration in turn clears any picture. The header needs the new members, the two size constants, and `<string>`/`<vector>`. The message texts need the new Msg entries.

Tests should pin down several things. A formula reading a map declared on a later line compiles. A map named like a modpar is rejected, ignoring case. A reserved name is rejected. A ninth map gets the too-many message. A repeated map line is rejected. Relative files resolve from the script's folder. Each errno class produces its message, at the file's offset. initmap after init, or init after initmap, is "given twice". The messages-fit test should cover MsgMapSyntax through MsgInitmapRange, using worst-case name and file lengths.